Today a document's view only gets pictures for IMG elements present at load time and style sheets from LINK elements. Background pictures, @import rules, and IMGs inserted or changed after the load never get fetched, so pages render without them. The view should be able to report what a layout needed but lacked, so the browser can fetch those resources and the layout can pick them up.

The document view in this header currently receives resources only passively. SetPicture and SetStyleSheet take whatever the browser fetched up front, and the view has no way to say that its layout looked something up and did not find it. With the store now remembering what the layout wanted and lacked, through WantPicture and WantStyleSheet, and handing it over with TakeMissing, the view needs two things. It needs someone to tell, and a point at which to tell them. I'm adding a SetResourceRequester setter that stores a non-owning pointer, which is null by default. I'm also adding a private RequestMissing that Current() calls right after a fresh layout. Doing it after each layout, rather than from inside the container's load_image or import_css callbacks, keeps the requester from reaching into a layout in progress. It also lets the store deduplicate, because its missing lists are sets.

The edge cases follow from that. With no requester set, the missing list is still taken, so it is forgotten and does not pile up. The requester must outlive its registration, and the comment on the setter says so. I'm also updating the SetStyleSheet comment, since @import addresses now go through it as well. On the browser side, requests made after load must not hold completion, and a sheet's inner addresses are resolved against the sheet's own URL. A test should check three things: a layout with a missing background picture or @import calls the requester once, a second layout without new misses calls nothing, and once the resource arrives the next layout uses it.